Any query whose joins repeat the rows of a view holding one of its measures, typically one that combines measures from several fact views, is rejected today with an error that multi-fact queries are not supported yet. Those queries should compile, with each view's measures aggregated on their own before the results meet, so that nothing is counted twice. Filters must keep working in this shape. Row filters should still restrict the rows that get aggregated. Filters on measures should apply to the combined result, comparing against each measure's already-aggregated value rather than aggregating the raw rows again.

Today `add_filter_conditions` walks every bound filter with `filter_condition`, which recurses through `and`/`or` groups down to `append_leaf`. A leaf that names a measure is compiled with `append_measure_sql` against the view's alias from the `AliasMap`. A dimension leaf goes through `dimension_operand`. Then `check_filter_placement` checks the leaves against the filter's placement, and the condition goes to WHERE or HAVING. This assumes one statement in which every view is reachable by alias and measures are aggregated directly over its rows.

The multi-fact strategy breaks that assumption. Each view's measures are aggregated in their own grouped part, and an outer part combines those results. Row filters belong inside the grouped parts. A measure filter belongs outside, where the measure is no longer an aggregate to compute but a column that already holds the value. The outer part is probably not grouped itself, so the condition goes in its WHERE rather than a HAVING. Compiling the measure again there would reference view aliases that do not exist in the outer query, and over joined rows it would reproduce exactly the double counting this work is meant to avoid.

I want to reuse the existing tree walk rather than write a second one for measure filters. The only thing that differs is where a member's operand comes from. So I'll replace the `AliasMap` parameter with a small scope: the views plus an optional map from member path to an existing column expression. When a measure's path is in that map, the leaf uses the column; otherwise it falls back to `append_measure_sql` as now. Single-fact generation passes only the views, so its output should not change. I'll pull the leaves, condition and placement check into one helper so both new entry points share it with `add_filter_conditions`. One entry point keeps only `FilterPlacement::Where` filters for the grouped parts. The other keeps only `FilterPlacement::Having` filters and turns them into WHERE conditions over the measure columns.

There is one ordering detail. `append_leaf` currently looks up the alias before it knows whether the leaf is a measure. In the outer scope the views map is empty, so that lookup has to move below the measure branch, or it would probably fail before the measure column is ever consulted. A having filter that still reaches a dimension leaf in the outer scope would hit `alias_in_query` with no views. I need to look at whether `check_filter_placement` or the binder already rules that out, and at what `alias_in_query` does with an unknown view. Likewise, a filtered measure missing from the operand map would fall back to aggregation with no alias. The multi-fact code must therefore put every filtered measure into the map, not only the selected ones. Groups whose children all produce nothing must still yield an empty condition that is skipped.

Elsewhere, the top-level generator drops `reject_multiplied_measures` and routes to `generate_multi_fact` when `needs_multi_fact` says so. The dialect layer gains `nullable_for_outer_join`, because ClickHouse fills unmatched LEFT JOIN columns with a default such as 0 for a count. That matters here because a measure filter compares against those outer columns, and a missing row should read as NULL, not as zero.

Tests should pin down several things. In a two-fact query, a row filter lands inside the aggregating part of the view it names. A measure filter appears as a WHERE over the aggregated column in the outer query, with no repeated aggregate function. Mixed `and`/`or` groups of measure leaves survive the translation. Placement errors are still raised for misplaced filters. Single-fact SQL with both filter kinds stays byte-for-byte as before.